Pulling the USB serial adapter out of the lab machine takes the first DEVICE_DELETED event QEMU reports, whichever device it concerns. A stray deletion of another device could make us think the adapter is gone when it is not. Removal should wait for the adapter's own event.

Today the monitor's event wait scans the queued events and consumes the first one whose "event" field equals the requested name, and nothing else. PullAdapter sends device_del with the adapter id and then waits for any DEVICE_DELETED within 30 s. QEMU can emit DEVICE_DELETED for other devices too, and probably also for a child object along with the device itself. So an unrelated or early event could satisfy the wait, set adapterPulled_, and let the test carry on before the adapter is really gone. That event would also be used up.

I'll change the wait into one that also takes a device id and matches only when the event's data.device equals it. An event without that field, or one for a different device, stays queued. PullAdapter then passes kAdapterId. I'm keeping this specific to device events instead of adding a general data matcher, since this is the only caller. A test should queue a DEVICE_DELETED for another id and check that the wait still times out and that the event is left in the queue.